Printing merged rows in the requested output order is slow on large inputs. Each chunk walks rows in a permuted order, so almost every row is a cache miss and the formatting threads sit waiting on memory. Chunk formatting should hide that latency without changing the output.

In PrintRows, each chunk's formatter loops from c * kRowsPerChunk to end and calls part.AppendRow(text, *rows[order[i]]), recording the index in mine. Because order permutes the rows, each step makes two dependent random accesses. The first reads the slot rows[order[i]], an owning pointer, and the second reads the row entry that pointer refers to. The hardware prefetcher cannot predict either access, so each iteration stalls twice.

I plan to software-prefetch in two stages inside the loop, using a distance constant kAhead of 8. The slot is prefetched at i + 2 * kAhead. The entry is prefetched at i + kAhead through rows[...].get(), and that slot was already requested kAhead iterations earlier, so the dereference should usually hit the cache. Both prefetches are guarded against end so nothing reads past the chunk's range or past order. I am not reordering or batching the appends, because they must keep the printed order. Output and the RunInOrder plumbing stay as they are. A test should confirm that output stays byte-identical for chunks shorter than 2 * kAhead and for the last partial chunk.